Today the program can work without a window only by running a saved batch list with `quorvid --run LIST.btc`. Users want to convert files straight from the terminal, using `quorvid --convert FILE...` together with a preset, and to see which presets exist. This matters for scripts and remote shells, where making a batch list first is awkward. Outputs must never clobber an input or each other.

Right now the header declares only `wantsHeadlessRun`, which looks for `--run` or `--run=`, and `runHeadless`, whose exit codes are 0, 1, 2, 130 and 143. I want `--convert` and `--list-presets` to take the headless path as well. Both `--run` and `--convert` should end up in one runner for the jobs they produce. The documented exit codes still apply, so only the wording changes to "the jobs". The scan of arguments also has to stop at `--`, because a file could be named `--convert`.

Output names are the risky part, so I expose `outputNames` in the header and can test it on its own. Each output goes beside its input, or into `outputDir` when that is given, with the codec's suffix. Two clashes need handling. Same-named files from different folders can meet in one output dir, and a file like `a.avi` can sit beside an `a.mp4`. When a name collides with any input or with an earlier output, I append -2, -3 and so on before the suffix. Tests should cover these collisions, empty versus given `outputDir`, and that the numbering keeps counting up.